When the daily frames' stamps start whole days before the hourly frames, the days_line_up report line only says each gauge day is merged with hourly frames that many days early. The stamps fit a second fault equally well: the daily file simply begins with extra days. The report should name both readings, and explain how the days are merged under the second, so the user can tell which one applies.

The days_line_up check now prints the hourly and daily first stamps and says each gauge day is merged with hourly frames N days earlier than the day it covers. From stamps alone I cannot tell whether the daily frames are stamped early or the daily file starts with extra days. Both are faults, and the page should name both rather than guess. So, in days_line_up_check, when shift is at most -24 and a whole number of days, I add one sentence. It keeps the first reading on the condition that the two files begin with the same day. It then gives the other: the days from the hourly file's first on line up by their stamps, but the first hourly frame, due at hour 1 whatever its stamp, is merged with the daily file's first day.

Shifts that are not whole days, or that are positive, get no extra sentence. The day count goes through count_of, so that 1 gives "1 day". The existing todo is left as it is. In the expected-text case list, the days_line_up entry for the case whose frames are 2018/01/01 01:00 and 2017/12/31 01:00 needs the new sentence. A test should pin the exact wording for the 1-day case. It should also pin that a non-multiple-of-24 shift adds nothing.